The colour dialog's CSS texts cover only hex, rgb(), hsl(), hwb(), oklch() and names, and they lose opacity. Pasting lab(), lch(), oklab() or color(display-p3 …) is refused or incomplete, and "#FF800080" reads back as plain opaque orange. Copying a colour cannot give those forms either. I want the copy formats to include Lab, LCH, Oklab and Display P3. A translucent colour should keep its opacity in every format, and the reader should accept the CSS Color 4 forms, opacity included. Designers move colours between tools in these notations, and dropping alpha or refusing the text makes the dialog unreliable.

Today the format keys run hex, rgb, hsl, hwb, oklch and name, and the only conversions in doubles are sRGB and Oklab. ColorToCss works on a bare TColor, so it has no opacity to print. The reader, CssTextToColor, accepts an alpha byte or a "/ alpha" part but throws the value away. That is why "#FF800080" reads as Orange in the current table. The refusal list also treats "lab(50% 0 0)" as malformed, because lab() is simply not known. Finally, this test file carries the WCAG contrast ratio cases, even though they are not about CSS text.

I am going to carry the colour as a TCssColor, meaning a TColor plus an Alpha byte that defaults to 255. ColorToCss will take that type. The reader gets a sibling, CssTextToCssColor, that returns the opacity as well. CssTextToColor keeps returning only the colour, so its existing cases stay valid. I will switch the hex case to "#FF8000FF", which keeps it about an opaque colour now that alpha carries meaning. Opacity is printed as a one-decimal percentage, so 0x80 becomes 50.2%. PercentToAlpha takes it back, clamping so that 150 gives 255 and -3 gives 0. Every byte from 0 to 255 has to survive that path and the full text in every format. That is the test I care most about. Hex shows alpha as a fourth byte only when the colour is translucent. A name cannot carry alpha, so the Name format falls back to eight-digit hex. Red at alpha 0 gives "#FF000000", and at 255 it still gives "red".

The new spaces follow the CSS Color 4 sample code. Lab and LCH sit on D50, so I need Bradford adaptation matrices between D65 and D50, the D50 white point, and the Lab kappa and epsilon. Display P3 needs its own linear-to-XYZ matrices, plus DecodeSrgb as the inverse of the existing EncodeSrgb. The signed, unclipped transfer matters because wide-gamut values land outside sRGB before the final clip. I could have routed everything through Oklab because that path already exists. But lab() and P3 are defined against XYZ, and going through Oklab would add error for no reason.

Output precision should mirror the CSS conventions already in use. Lab and LCH print two decimals, so red is "lab(54.29 80.8 69.89)". Oklab lightness prints as a percentage with five-decimal a and b. P3 prints four decimals. Neutral colours print "0 0" rather than tiny residues. Every 24-bit colour must round-trip through each new space's values, as the Oklch test already checks. The Oklab test divides lightness by 100 because it is printed as a percentage.

On the reading side, the edge cases are percentages and the color() function. Lab a and b percentages scale against 125, and LCH chroma percentages against 150. A hue may carry "deg", but a hue percentage is refused. color() accepts display-p3, srgb and srgb-linear. Unknown spaces such as rec2020, the wrong number of components, commas, units and a space before the parenthesis are all refused. Out-of-gamut results clip per channel, as oklch() does now. For example, "color(display-p3 0 1 0)" gives pure sRGB green, and lab lightness 150 gives white.

The contrast cases leave this file. The dialog now shows both WCAG and APCA rows, so contrast probably becomes its own module, and those tests should follow it. The dialog model tests and form tests also need a look so that they pass TCssColor and show the alpha bar and field.